A status change or a disconnect on an account currently starts or stops ad-hoc session threads. Disconnecting has to shut down connections over and over until every thread ends. A thread that is counting down before reconnecting, or waiting out a rate window, only notices a stop when its next sleep slice ends. The account should have one session thread that alone owns its connections and takes status changes and stops in order. Any wait in the OSCAR session should end as soon as a stop arrives. A status picked while signed on should go out from the running session.

Right now every call to RequestStatus with a status other than the current one spawns a new thread running MainThreadBody. Disconnect sets stopRequested_ and joins those threads, and JoinSessionThreads keeps calling ShutdownConnections every 20 ms until they finish. In COscar the protocol side talks to that world through int returns plus an int* stop out-parameter. ConnectAndLogIn and RunSession return 1 or 0, and EndAfterError fills *stop from HandleSessionError. The receive loop in HandleIncoming_MainThread polls three descriptors: serviceSocket_, the avatar socket, and a wake_ signal owned by COscar. SleepUnlessStopped sleeps in 50 ms SleepMs slices, so a stop lands only at a slice boundary. The reconnect countdown in HandleSessionError uses that sleep too.

The account side is moving to a single long-lived session thread fed by posted commands. It has a SessionStep enum (kSignedOn, kReconnect, kEnd) and a wake-up descriptor that every session wait is supposed to watch. COscar has to follow. The wake signal must be the account's, not a private wake_, because a posted command has to interrupt the select in the receive loop. So SendFrame, WakeSession and the poll set all switch to SessionWake(), and the loop clears that same descriptor when it fires. If COscar kept its own wake_, a Disconnect posted while the loop sits in select would go unnoticed until a frame arrived.

The int* stop protocol turns into a returned SessionStep. EndAfterError closes the connections. If the session was running and no stop is pending, it returns kEnd when HandleSessionError says give up, and kReconnect otherwise. Any other case resets reconnectAttempts_ and returns kEnd. This matches the old meaning of *stop, where 1 meant end, while dropping the dummy 0 return. ConnectAndLogIn returns kSignedOn on success. RunSession returns kEnd after a clean loop exit and otherwise defers to EndAfterError. The thread body then decides between looping and signing on again.

For waits, SleepUnlessStopped now calls account.WaitForStop(slice) in place of SleepMs. On the session thread that returns early when the wake descriptor fires. From another thread it still falls back to the slice. It also needs a non-const account and keeps the shut flag check. HandleSessionError's countdown calls WaitForStop directly and returns stopping() as soon as it reports a stop. The per-second status text is kept, since the slice arithmetic is unchanged. I'm not adding a separate cancellation flag because the account already supplies the descriptor and everything should converge on it.

A status change while signed on used to be a new thread. Now it is a command that the running loop must notice, which is why the queued kStatus has to wake the session. At the top of each receive-loop pass I call ApplyRequestedStatus before DrainOutgoing, so the status frame joins the queue ahead of other output. Applying it may take the account offline, so I break out right away when Status() becomes -1 instead of draining and polling a closed socket. The call sites in the login file switch to the new signatures as well.

Tests should cover several things. A Disconnect posted during the reconnect countdown or a rate-window wait should end it well before the slice or second elapses. A Disconnect while the loop is blocked in select should return promptly. A RequestStatus during a live session should send the status without reconnecting. A requested offline should end the loop. EndAfterError should map the policy correctly: kReconnect for a tolerable error, kEnd for a fatal one, and kEnd with reconnectAttempts_ reset when a stop was pending.